The list button on the disc registration window (button index 2) does nothing useful today. Clicking it should open a new "全部碟片列表" (all-discs list) window in the MDI area on every click, beside the shared registration window. That way staff can browse every disc while registering.

Today the registration form is shared: the menu opens one window, and correction windows open fresh each time. The list button has no all-discs list window to open yet. I am adding a paged list form over the disc query. It uses the disc column set, shows button 2, and disables paging until the rows load. Opening a record and deleting records stay no-ops until the disc catalogue work lands. Pages are read through the paged query, so the cover pictures are fetched only for the visible rows. Every click creates its own list window, the same way correction windows behave, rather than reusing one window like the registration form does.

The test in menuOpensOneSharedWindow clicks button 2 twice. It checks for two list_Form children, and checks that the first one's title is "全部碟片列表". It then closes their subwindows and waits with QTRY_COMPARE until only one subwindow, the registration form, is left, so the later correction-window checks start from a clean state. The test file needs the lists/list_form.h include.